Several places read the brace-and-quote list notation, and each carries its own copy of the rules: what a double quote does, what a backslash hides, and which characters count only outside quotes. Two of them are in this file, the element scanner and the element-value lookup. The copies already differ in small ways, such as how a trailing backslash is treated, and any fix has to be made in each one. I want every reader of the notation to apply the same quoting and escape rules from one place, so the copies cannot drift apart. Results for well-formed and unbalanced input must not change.

Today scanElements walks the text with find_first_of over the characters that matter, either all syntax characters or, inside quotes, only backslash and quote. It skips the character after a backslash, toggles `quoted` on a double quote, and reports `!quoted` at the end as its result. ElementValue has a plainer loop that follows the same rules and stops at the first unquoted `=` or `{`. On the protocol side, ValueComplete and SplitItems each repeat the same logic again. So the notation is defined four times, and SplitItems already treats a trailing backslash differently from the others.

I'll move the quote and escape handling into one protocol-level scanner. It reports each syntax character that lies outside quotes and is not escaped, with its position. The visitor returns a bool so a caller can stop early, which ElementValue needs. The scanner returns whether all quotes were closed, which replaces `!quoted` in scanElements and ValueComplete. Each caller then keeps only its own brace bookkeeping. In scanElements the stray-`}` `continue` becomes `return true`. ElementValue keeps a view that starts as the whole text, narrows it at the first `=` (after it) or `{` (at it), and trims once. I don't want each caller to take a flag or mode; a visitor keeps the rules in one place and leaves the meaning to the caller. The shared scanner should keep the skip-ahead search that scanElements uses now.

There are edge cases. A trailing backslash must hide nothing and must not run past the end. An escaped quote inside quotes must not close the string. Escaped braces and commas outside quotes must stay invisible. SplitItems can now cut substrings from the original text, so backslashes and quotes stay in the items exactly as before. Balanced and depth handling in scanElements should stay as it is.

The test should pin down the visitor's view directly: the positions and characters it receives for a plain list, for a quoted run that hides `{,=}`, for escapes outside quotes, and for an escaped quote inside quotes. It should also cover an unclosed quote, which must return false, a trailing backslash, and a visitor that stops at `=`. The existing SplitItems cases should keep passing unchanged.